Formatting a number as zero-padded hex grows a heap string one character at a time and may allocate several times. This is wasteful because the hex and decimal text helpers run many times for each trainer the editor loads. The output must stay exactly the same, including for negative values, widths of zero or less, and widths wider than the padded text.

Right now HexPadAs collects the hex digits of the value's 32-bit two's complement into a small array. It then starts a Str of seven '0' characters and push_backs each digit. For a narrow width it returns a substr copy of the tail, which is a second string. Across all of that the string may grow, reallocate and be copied. The sizes are bounded, though: at most eight digits plus seven zeros. So I can assemble everything in a stack array of Char with room for 7 + 8 and build the Str once, from a pointer and a length, at its final size. I keep the hex table as char and cast each entry to Char, so the template still serves both narrow and char16_t strings.

The behaviour has to stay as it is. A width of zero or less gives an empty Str. A width at least as large as the padded size gives all of it. Anything smaller gives the last width characters, so leading digits are dropped. I'm reworking DecimalText and HexText for the same reason. Tests should cover zero, a negative value like -1, and widths of 0, 1, exactly the padded size and larger.